The filter benchmark over 1,000,000 rows does not compare its two sides fairly. Qt's QSortFilterProxyModel is timed over five rounds first, then the record set over five rounds later. The two therefore run under different machine load. They also start from different states: the proxy re-applies clauses it already holds, while the record set filters from no filter. Nothing shows how close the record set comes to the cheapest possible scan. I want evenly interleaved rounds, a bit more of them, a bare-scan floor to compare against, and one honest timing of the proxy starting from no filter.

Today each filter case warms the proxy once and takes the median of five proxy rounds. It then clears the proxy, warms the record set with `setFilter(f.text)`, and takes the median of five record-set rounds. Each record-set round clears the filter and times setting it again. Each proxy round only calls `setClauses` with the same clauses and asks for `rowCount()`. So the proxy is re-filtering rows it has already filtered. That is its cheapest path, not the same work the record set does. Because the two loops run back to back, a burst of load on the machine can skew one side and not the other, and the ratio against the "15 x faster" goal picks that up.

To even out load, I warm both sides first and then alternate their rounds. Each iteration times one proxy round and then one record-set round, and the times go into two vectors that `median` reduces. I raise the count from five to seven. With an odd count the median is still one real sample, and two more samples per side add a little robustness without stretching the run much. The heading text has to change to say seven. I keep the `proxyRows` check against `rs.RecordCount()` and the `proxy.setClauses({})` reset, now placed after the medians.

I do not make the proxy rounds start from no filter for every case. From no filter, the proxy first moves every dropped row out of its mapping, and one such round takes seconds. Seven rounds per case would make the benchmark unbearable. So the per-case rounds stay on the proxy's cheap path, and a comment states that asymmetry plainly. Then I add a single separate measurement: a fresh `ClauseProxy` on the same model, asked for `rowCount()` once to settle, then timed once going to the `nameBa` clause. That gives the honest like-for-like figure once, at a cost the run can afford.

I also want a floor to compare against: how fast can a single pass over the raw UTF-8 names go? `RawTexts::firstWithPrefix` already holds the case-folded ASCII prefix compare inline. I pull that compare out into `beginsWith(r, prefix)` so that `firstWithPrefix` and a new `rowsWithPrefix` share it. The new function clears a caller-owned vector and pushes every matching row index. The caller reserves `rs.rowCount()` entries beforehand, so the timed scan does no allocation. That matches the reasoning that the floor should measure only the pass.

There are a few edge cases. The prefix is expected in lower case, because only the row's bytes are folded. I note this in the comment. The length check in `beginsWith` comes first, so rows shorter than the prefix are never read past their end. Only ASCII case folding is done, which fits the "ba" prefix. The floor loop alternates too: in each of seven rounds it times the scan, then clears the record set's filter and times setting `[name] like 'ba%'`. This probably mirrors the `nameBa` clause, but I should check that the text and the clause match the same rows. Both extra comparisons are reported with `row` next to the record set's median, and with an empty goal string.

To check the result, the bare scan's row count should equal what the record set reports for the same prefix. The fresh proxy's row count after `setClauses({nameBa})` should also match `rs.RecordCount()`. It would be worth asserting both, so the floor and the one-round figure are known to be doing the same work as the measured filter.